Several tests read the last element of a vector by calling .back() directly. On an empty vector, such as a message log that got no message, that is undefined behaviour and can crash the test binary. Failing tests should fail cleanly and report what went wrong.

In the listing test, the test takes Steps(999).back() and p.EditLineSteps(...).back() without knowing either vector is non-empty. If Steps or EditLineSteps misbehaves and returns nothing, .back() on an empty std::vector is undefined, so the test can crash instead of showing a plain mismatch. Other tests repeat the pattern with oHost.vMessages.back(). One card test already guards this by hand with an empty() check and a fallback "". I want one shared helper, Last, that returns the final element or a default-constructed value when the vector is empty. Then every call site reads the same, and the hand-written guard goes away.

Last has to be a template. Here it gets a vector of strings and a vector of ints, so the empty case gives "" or 0. Both fail against the expected "2" and -1, so a wrong result still shows up as a mismatch. The helper belongs in the shared test header, which probably needs a look. A check should confirm that an empty vector gives the default value and a non-empty one gives the final element.